Today a bid's setup with the site, which fetches the bid key, is first tried at the moment of bidding. A wrong key pattern in servers.xml, or a site that sends no key, is only found when it is too late to fix. The pre-moment check should rehearse that setup minutes ahead without ever committing. A failure should appear as a warning in the bid's Note naming its cause, be retried near the end, and be withdrawn when a later setup finds the key. The measured setup time should also make the real setup start early enough on slow sites.

The check tests record only part of what the engine reports. The bidEvent hook keeps an event only when its kind is Warning, so a test can see warnings but cannot see a warning being withdrawn or a rehearsal finishing. The rehearsal needs those other kinds too. I am changing the fixture to keep every event under the lock and to filter by kind when asked, through an Events(kind) accessor. Warnings() becomes a thin call to it, so the existing tests keep working unchanged.

The first thing to pin down is that the rehearsal runs the setup, MakeBid, and never AcceptBid. It must also name what went wrong in words a user can act on. There are two causes worth separating. One is a pattern that compiles but does not match the site's form, which should read "the site's reply to the bid setup held no bid key". The other is a pattern that does not compile, which should read "the bid key pattern in servers.xml is broken". To cover both I need to edit servers.xml before the engine starts, so I am adding a small helper that replaces one fragment of the shipped file and fails loudly if the fragment is missing. Both cases run in one test. Between them I restore the shipped file, reset the engine and clear the events. The test asserts that the Note carries the prefix "The bid setup, tried ahead without bidding, fails: " followed by the cause, that exactly one warning repeats it, that only one setup reaches the site for that item, and that no AcceptBid is sent. No message box should appear, because the Note and the notification are enough.

Retrying needs care in both directions. A failed rehearsal should be tried again at the last check, about a minute before the moment. If it succeeds, exactly one WarningGone event should follow for that bid. A rehearsal that already found its key must not be repeated, because every extra setup is load on the site for nothing. I check this with two auctions, one with the "nokey" fault lifted after the first failure and one sound. I count MakeBid lines per item, matching on the item number followed by "&" so that one item's number cannot match as a prefix of the other's, and expect two setups for the failing item and one for the sound one.

A bid first seen inside the last minute gets only one check, so nothing later can withdraw its warning before placement. In that case the placement's own setup finding the key must clear it, with WarningGone details "the bid setup found its key". The bid should still be placed, with two MakeBid requests in total.

The rehearsal is also a free measurement. On a site whose setup takes 6 s, the Rehearsed event should report the time, starting "key found, reply in 6.". The placement's setup should then start earlier than the unmeasured default would put it. I pin that down as more than 12 s between the placement's MakeBid and the AcceptBid, which I can tell apart from the default lead of about 9 s. That test needs its own subclass that configures a slow setup.

The other things that probably need a look are the practice site fixture's "nokey" fault and its slowSetupMs option. On the engine side, a rehearsal that has already passed has to be forgotten when a bid is edited, since the setup may show the new values. The timing tests depend on wall-clock waits, so I am keeping generous limits and a short settle sleep before counting events.